The panel's Add Favorite, Organize Favorites, Print and Save As commands reach the folder browser and silently do nothing. Users expect them to work. Adding a favourite should store the current place as an internet shortcut, offering a sensible name and the panel's address. Organizing should open the place where favourites are kept. Printing should print a shown web page, or for a folder produce a listing the user can print from their editor. Save As should save a shown web page to disk. The favourites folder should also show up in the panel's places menu when the system offers none.

Right now AddFavoriteEx, OrgFavoriteEx, PrintEx and SaveAs on BivFolderBrowser all have empty bodies. The host forwards its menu commands here and nothing happens. The places menu in buildMenu asks biv::Namespace::specialFolder for Favorites and History and skips any entry whose id list is null. On a system without a Favorites special folder, that entry simply vanishes. So there is no place to keep favourites and nothing to show for them.

I want one well-known folder of my own for favourites: the generic data location plus "bivantrol/Favorites/". The add command, the organize command and the menu should all go through one helper, favoritesFolder, so they agree. In buildMenu, when specialFolder returns null for Favorites, I fall back to fromPath on that folder. I leave History alone. The existing path and IsFolderPath checks still drop the entry if the folder doesn't exist yet.

For adding, I create the folder with mkpath and bail out if that fails. I propose locName, or else the name part of the stripped url, with slashes swapped for underscores so the name can't escape into subfolders. I use a non-native QFileDialog in save mode with a ".url" default suffix, and give it an object name so tests can find it. The content is the classic "[InternetShortcut]" block with CRLF line endings. That way opening the file in a panel goes through the existing internet-shortcut handling. Writing the shortcut myself is simpler than going through a shell favourites API that may not exist off Windows. Organizing just ensures the folder exists and hands it to biv::Launcher::openPath.

Printing splits by what is shown. For a web page I allocate the QPrinter on the heap, because the web view's print is asynchronous and the printer must outlive the call. The completion callback deletes it, and so does the cancel path. For a folder, printing a tree view directly isn't useful. Instead I write panelloc::folderListing(d->url) to a fixed file in the temp folder. That is g_tempFolder if set, else GetTempFolder(). Then I open it with mmShellExe::EditFile. Reusing one file name means each listing replaces the last instead of piling up temp files. Save As only makes sense for a web page at a web address, so anything else returns early without a dialog. It proposes the title (or "page") with slashes replaced, in the downloads location, with an html suffix, and calls the web view's save. Each command ends with letEventsRun, like the other host entry points probably do.

The new includes are QFileDialog, QPrintDialog, QPrinter and QStandardPaths. The build needs the print support module linked, which still needs a look.

A test should navigate a panel to a folder, intercept the modal file dialog and read the proposed name, which should be the folder's name plus ".url". It should accept the dialog and check the shortcut bytes exactly under the data dir. Then it should navigate the other panel to that shortcut and expect an OpenURL signal with the folder address. For printing, it points VISUAL at a script that logs its argument, sets the temp dir, and checks the listing: directory marker, sorted files, file count. It then adds a file, prints again and confirms the same listing now mentions it. Finally, SaveAs on a folder must leave no modal widget open.